The wizard's pages fall short of the Windows dialogs in a few places. When the error page sends the user to a marked figure, a screen reader says nothing about which failing rule the figure belongs to, or whether it is the rule's sum or one of its addends. Read-only figures still have the white typing background, so they look editable. Browsing for the text output file proposes no name. Pages should also keep the size they have on Windows. These gaps should be closed, and tests should hold them in place.

Today the error-page test checks only what a sighted user gets. The marked edit turns red, takes the focus and shows a white selection. A read-only edit is expected to drop its mark and go back to the palette's Base colour, the same background as an editable field. Nothing is announced to assistive technology. ApplyMark already decides per edit whether it is marked as an addend or as the sum, so that is the place to attach a description. The rule's name has to reach it from the error list, and the description must be cleared again whenever the mark goes.

For the read-only look I would rather have CEditCtrl change the style option than set a palette on the edit. ApplyMark uses WA_SetPalette to tell marked edits from plain ones, which follow the application palette. A palette set on read-only edits would probably confuse that check. In initStyleOption I swap Base for Window and drop the focus state, so the field reads as plain text. Keyboard users still need to see where the focus is, so paintEvent draws a focus rectangle instead of the frame that invites typing. The test line that expected Base for a read-only edit must change to expect Window.

The test then pins down the exact wording for both kinds of mark, "Součet chybného pravidla: Přidaná hodnota" and "Sčítanec chybného pravidla: Přidaná hodnota". It also checks that the description is empty after the user leaves for the error page and comes back, because a stale description would mislead as much as a missing one.

For the text page, the finish test loops through refused file names. Each browse should propose the name chosen last time, or, the first time, the statement's name with .TXT in the same folder (Účet.TXT). The test's host records that proposal, and the loop keeps the previous choice to compare against. Finally, the page-layout test should fix the active page at 552 by 340 pixels, which is 368 by 209 dialog units, as drawn on Windows. A change in font or in dialog-unit conversion would then show up as a failure instead of a slowly drifting layout.